Batch execution prices each demand through the VM's general path, one call per demand, with no per-thread reuse. Large batches should run faster, while every result stays exactly what the VM would give for the same demand and entry.

Today execute_batch_into runs a parallel_for over the demands and calls vm.execute_value for each one on its own. Each call starts from nothing. The compiled form of the program can execute a value directly and take a per-thread scratch. That scratch holds working state such as the remembered attribute positions from the last demand, so consecutive demands in one range can reuse it. I fetch vm.compiled() once, outside the loop. Inside each range I make one CompiledProgram::Scratch and pass it to every execute_value call in that range.

The scratch has to be per range, not shared. The ranges run at the same time, and the scratch is documented as this thread's. I return early on empty demands, probably to avoid getting the compiled program for no work. A test should check that batch results equal single vm.execute_value results, including undefined ones, across many demands and ranges.